Editor picking mishandles meshes whose vertex positions are not real places. A position holding NaN passes silently. An infinite position, or one far beyond any sensible coordinate in game data, still gets picked, even though nothing is drawn near the ray. Each such vertex should make only the triangles that use it unpickable. The rest of the sub-mesh should stay pickable, and the problem should be reported once as a data error naming the vertex and its position. Broken game data should neither pass unnoticed nor produce a pick that points at nothing the user can see.

The picking test runs a table of broken sub-meshes through `qv::game::intersectEntityMesh` with a ray that starts at (-50, 0, 10) and points down -z at a node placed at (-50, 0, 0). Each case carries a nullable `said` string. Null means the mesh is picked and nothing is reported. Non-null means it is not picked, and stderr gets "Data error in <name>: sub-mesh 0 <said>; the editor cannot pick it". That ties two facts together: anything reported is refused outright. Buffer problems fit that shape: two floats, an unknown type, an index past the vertices, no vertex data. Bad positions do not.

The cause is that the picker trusts every float it reads. With a corner at (0, 1e30, 0), the triangle (-1,-1), (1,-1), (0, 1e30) still covers the origin, so the ray hits it and reports a distance near 10. That is a pick on geometry nothing meaningful is drawn for. A NaN corner makes the intersection simply fail, and nothing is said. I want a vertex that is no place, meaning NaN, infinite, or beyond ±1e+15, to remove only the triangles that use it. It should be reported once per vertex set with a suffix different from the refusal one: "; the editor does not pick the triangles on such vertices".

I could refuse the whole sub-mesh as the buffer errors do, but that is too harsh. One bad vertex in a large mesh would make everything around it unpickable. The picking side will carry a usable flag per vertex, through a `qv::loader::usablePositions` helper, and skip triangles that touch an unusable vertex. Shared vertex data is read once per entity, so its report goes out with the first sub-mesh that uses it, tracked by a `sharedSaid` flag, instead of once per sub-mesh. A sub-mesh's own vertices are reported with that sub-mesh.

Because a case can now be picked and still report something, the test needs `picked` as its own field. `said` becomes a `std::string`, written after "sub-mesh 0 ", with the suffix baked into each entry, and empty means nothing said. The existing cases keep their messages with the refusal suffix appended, and the four-float case stays picked and silent. I need `<limits>` for `quiet_NaN` and `infinity`.

The new cases are:
- a NaN corner at vertex 2, reported as "(nan, 1, 0) is not a number" and not picked, since its only triangle is gone;
- a far corner reported as "(0, 1e+30, 0) is beyond ±1e+15" and not picked;
- a five-vertex mesh with vertex 3 at (inf, 1e30, 0) and vertex 4 at (0, nan, 0), and triangles {0,1,3}, {0,1,2} and {0,4,1}.

The last case pins the core behaviour. Only the good middle triangle survives, and it is hit at distance 10. The report counts 2 unusable vertices and names only the first, vertex 3. That vertex is beyond the bound, not NaN, because the infinite coordinate is checked as out of range. The message wording, including "on the shared vertices", has to match what the loader and picker produce exactly. I should check how `qvtest::positionData` attaches its data; the message implies shared vertices.

The test should also pick each entity a second time while stderr is still captured, and expect no more output. A repeated click in the editor must not spam the log. I still need to check whether that holds because `reportDataError` deduplicates per mesh, or whether the picker itself must remember what it has already said across calls. The `sharedSaid` flag only covers a single call.